The launcher downloads the portable cmake/clang toolchain zip and then runs what is inside it, but nothing checks that the bytes that arrive are the ones the build expects. I want each build to carry the expected checksum of that zip. A download should happen only when the build has one, and it should be installed only if it matches. A zip the player picks offline should still install as it does today.

Today `codegen_set_release_addresses` stores only the asset and latest-release URLs. `codegen_extract_zip` reads the zip into memory and unpacks it into a staging folder. I'll give both an optional SHA-256 hex argument that defaults to null, so existing callers keep compiling and offline installs keep behaving as before. The launcher setup passes a new build define for the digest next to the two URL defines, empty by default. I check the digest inside `codegen_extract_zip`, on the in-memory archive that actually gets unpacked, rather than on the file after `codegen_download`. That way the checked bytes and the unpacked bytes can't differ. On a mismatch I fail before staging, so the old pack stays in place. `codegen_install_toolchain` also refuses to fetch anything when an allowed asset URL exists but the stored digest isn't 64 hex digits, instead of downloading and failing afterwards.

Edge cases: the comparison ignores case, and a malformed expected value never matches. Tests should pin down that a matching download installs, and that a mismatched one is refused and keeps the working pack. With no digest, curl must never run, which I can check with a PATH curl that only touches a marker file. An upper-case digest should be accepted. The existing download tests now need real digests.